The copy-counting logic in the import code, which tracks how many copies of each key the ledger holds and the file may still skip, is private to one file's anonymous namespace. Other import code needs that same counting, so it should live in one shared place instead of being duplicated.

Right now the anonymous namespace in this import file defines `KeyCounts`, a map from key string to a copy count, and `takeCopy`. `takeCopy` walks a list of count maps in order and decrements the first one that holds the key with a count above zero. It returns false when none does. Because both sit in an unnamed namespace, nothing outside this translation unit can reach them. Another importer step that wants the same skip-by-count behaviour would have to copy them, and two copies could drift in how they order or decrement.

I'll move both into a shared header under core/import, `key_counts.hpp`, and include it here. That keeps this file's call sites and `accountFitId` as they are. The names and signatures should stay the same so callers compile untouched. I still need to check whether the standard includes this file relies on, such as initializer_list, now come through the new header. A test should pin down the first-match order across several maps, a zero count being skipped, and a missing key returning false.